Exporting a strip chart picture cannot produce a Windows metafile (WMF). Also, a failed export can leave the existing file with that name truncated or half-written. The chart should export to WMF as well as PNG, JPG, BMP and SVG. A failed export should leave any existing file untouched.

Right now exportPicture takes the suffix of the file name, lowercased, and acts on it. For SVG it opens a QFile straight on the target and writes the text. For the raster formats it calls QImage::save with the file name. Both write straight over the existing file, so a write that fails partway destroys the old picture. There is also no WMF branch, so a .wmf name just returns false. I will move the per-format painting into a private writePicture that writes to a QIODevice. exportPicture then becomes a wrapper around QSaveFile: commit on success, cancelWriting on failure. Passing a device rather than a name is what makes the atomic write possible. Any save path that still uses the file name would skip it.

WMF goes through a WmfPaintDevice from the separate WmfWriter, painted with paintChart at the logical size. The device's data() is written out, and the byte count returned by the write is checked. An unknown suffix has to be rejected before the QSaveFile is opened. Otherwise it would create a stray temp file, or an empty target if the fallback to direct writing applies. The header comment needs updating to say this. Tests should check that each suffix round-trips, that uppercase suffixes work, that an unknown suffix returns false without touching an existing file, and that a .wmf output begins with the placeable-metafile header.